The drainage design benchmark prints Q to stderr on every run. That is leftover debug output, and it clutters the benchmark's console report. The read-write DoNotOptimize call on the computed discharge may also clobber the double it guards. The benchmark should report its results only through its counters.

Dimensiona calls caso.Sistema.Dimensionar in the timing loop and then passes caso.Sistema.Q straight to benchmark::DoNotOptimize. Q is a non-const double member, so the overload taken is probably the read-write one. Depending on the compiler and the Google Benchmark version, that form can clobber a double held in a register or force awkward code around it. After the loop an fprintf to stderr prints Q. That is just debugging, and it duplicates the Q_L_s counter that is already recorded.

I'll copy Q into a local const double inside the loop and pass that to DoNotOptimize. That keeps the result observable without the read-write path, and I'll add a short comment saying why. I'll drop the fprintf and with it the cstdio include, which nothing else in these lines needs. The Q_L_s and H_m counters stay as they are. This is benchmark-only code, so no test is needed. I only need to check that it builds and that the counters still appear.